The helper tool alone knows how to tell whether the firewall logger daemon is running. It reads the daemon's pid file, checks that it holds a sane process id, and asks ps about that process. The application side now needs the same answer, and a second copy of that parsing would soon drift from the first. I want one shared definition of the daemon's location, its pid file and the "is it running / what is its pid" check, used by both sides. The tool's behaviour must not change, including how it logs the ps outcome.

Today the tool file holds all the logger knowledge as private pieces: kLoggerDaemon, kLoggerPidFile, pidFromFile (digits with only white space around them, at most 10 of them, positive and no larger than INT_MAX), lastLineIsAProcess (the "tail -n 1 | grep -v PID" test on ps output), and the public ipfwloggerIsRunning(). That function reads the pid file under SystemRoot and runs "/bin/ps -p <pid> -o pid". It logs "Error opening pipe" when ps cannot start, and otherwise passes the status to logCommandStatus. stopLogger repeats part of this. It calls ipfwloggerIsRunning, reads the pid file a second time itself, and parses it again with pidFromFile before sending SIGTERM.

The gateway code on the application side now includes a logger-daemon header, so this logic has to live in a shared place such as logarchive/LoggerDaemon.h. It should not be copied. The shared module provides kLoggerDaemon, an ipfwloggerIsRunning that takes a status callback, and ipfwloggerPid returning an optional pid string. I pass the status reporting in as a callback, not hard-wire logCommandStatus. That is because the tool and the application log command outcomes differently, and the shared layer should not depend on the tool's logging. Whether the shared check still logs the pipe error and the "holds no process id" message as the tool did needs a look when I move the code.

Keeping the tool's zero-argument ipfwloggerIsRunning next to a shared function with the same name and a callback parameter would invite confusion and overload surprises. So I rename the tool's entry point to loggerRuns(). It simply calls ipfwloggerIsRunning(logCommandStatus), which keeps the tool's logging exactly as before. The header comment changes to say it wraps the shared check and logs ps's outcome the way the tool logs its commands. The three call sites in this file switch to it: the early return in stopLogger, the bounded wait loop (50 tries of 100 ms), and the Tiger start check in modifyFirewallLogging. kLoggerDaemon is still used by that start, so it must come from the shared header now.

stopLogger gets simpler. Instead of reading the file and parsing it itself, it asks ipfwloggerPid(). A failed kill still reaches the same error path: it sends the "Error stopping the firewall logger" notification and marks context.failed. While I am here I drop the stale comment above runSysctl, "false only when it could not be run at all", which contradicts the real one below it. I also put the system includes back in order, now that <csignal> and <unistd.h> are still needed for kill and usleep.

Edge cases stay in the moved parser. These are leading and trailing white space, a trailing newline in ps output, an empty listing, a header-only listing containing "PID", and values of zero, negative or beyond INT_MAX. I must carry them over verbatim so the shared version accepts and rejects exactly what this one does. The headers this file includes for its remaining code, such as std::optional and climits, may become unnecessary once the parser leaves. That is worth a check, though nothing breaks if they stay.

The existing Logging test table is the right guard. It sets pid file contents and process liveness, checks the running answer, and checks whether ps was asked and with "-p 4321 -o pid". I switch it to call kw::tool::loggerRuns(). It should keep proving that a pid file without a valid id never runs ps, and that a valid one runs ps with exactly those arguments.